The bridge and platform code now lives in namespace morvi, and the fake host in namespace host. The test session helper still calls these functions and FakeHost unqualified, so it no longer compiles. It has to build against the namespaced code without changing what it does.

FakeHostSession is a RAII guard. Its constructor clears the transfer buffers, the value stream and the host commands, resets the fake host, and installs FakeHost::CommandFunc as the host command function. Its destructor undoes that in reverse order. Every call is unqualified, so once the declarations sit inside morvi and host, name lookup fails. This is a header that many test files include. Because of that, I'd rather not put using-declarations at its top. Each one would leak into every includer and could clash with names those files declare themselves. The .cpp test files that are changing in the same way use using-declarations, but there they are local to one file. Here I'll fully qualify instead: morvi:: for the reset and set functions, host:: for FakeHost, including in the session's static Host() accessor. Behaviour and ordering stay the same. The existing tests are the check: they should compile and pass unchanged, with each test starting and ending with a clean host.